The header of the main window says little about what the window does. It names its panels and says it holds the viewers, but a reader must open the implementation file to learn the commands. Those comments now describe the making and the event table instead. The header should summarise the window's commands and its tie to the core, and each public member should say what it is.

Today the header's file comment lists the window's parts and what it exports. The class comment carries the one real fact, that the panels and viewers are the core's window from the window's making to its end. The constructor and the handlers have no comments. The summary of commands used to sit at the top of the implementation file: reading lists from the open dialog, a drop or -w, Reload Lists, Start Over, Calculate, saving and printing the report, the worksheet CSV, and About, help and usage. That file's comment now turns to how handlers meet in the event table and to the viewers' owner, so the command summary would be lost unless it moves here.

I will put the command summary, including the support-trend chart, and the core-window fact with its pointer to bridge.h into the header's file comment. The class comment then shrinks to "The main window." I will document the constructor's parameters: title, programName and versionString for About, and pCommandParser for usage, with none without one. I will also mark the handlers as bound in the event table. The controls header follows the same pattern. Nothing here changes behaviour, so there is nothing to test beyond the build.